The player does not respond to a keyboard's Play/Pause media key. It also does not tell screen readers when the Shuffle or Repeat toggle changes. One media key should start playback when stopped and otherwise toggle pause. Assistive tools should learn of the Shuffle and Repeat state flips at once, so the window is usable without a mouse or without sight.

Today onCommand handles IDM_PLAY and IDM_PAUSE. The pause case flips between playing and paused through outputDriver(), and it does nothing when the player is stopped. A single Play/Pause key needs both behaviours. I am adding a command that re-enters onCommand: with IDM_PLAY when playState_ is PlayStateStopped, and with IDM_PAUSE otherwise. This reuses the existing paths instead of duplicating their state logic. The media-key handling elsewhere (WM_APPCOMMAND, WM_HOTKEY) can then route through one command ID. The recursion is bounded because the target cases never come back to this case.

For accessibility, IDM_SHUFFLE and IDM_REPEAT only flip the setting and redraw the button. With an accessible object now answering WM_GETOBJECT, clients also need EVENT_OBJECT_STATECHANGE for the child. I use the button index plus one as the child ID, since child 0 is the object itself. That numbering has to match whatever the accessible implementation reports. A test should check the following: the Play/Pause command starts playback from stopped, pauses while playing, and resumes while paused; and toggling shuffle or repeat raises a state-change event on the matching child.